When writing F4V output fails, because the stream cannot be opened or a box write fails, recording aborts with a generic unknown-error code. That hides the real cause, such as a full disk or a permissions problem. Failures should instead report what actually went wrong with the stream.

Today both `checkedWrite` and the open check in `F4VFlattener::doInitialWriting` call `failRecording(Quenda_New::RECORDING_UNKNOWN_ERROR)` whenever a write returns false, the stream is null, or it will not open. In `checkedWrite` the call comes before `throwIfStreamFailed(*stream)`, so the stream's own failure state is never consulted on that path. The caller always gets the unknown code, even when the stream knows why it failed.

I'll route both sites through a helper, `failWriting(stream)`, that takes the stream and maps its failure state to a specific recording error. It falls back to unknown only when nothing better is available. It has to accept a null pointer, since both call sites pass it when `stream == nullptr`. It must also never return, because `checkedWrite` dereferences `stream` right after. Tests should cover a null stream, a stream that fails to open, and a write failing with a known stream error, and check that each reports the mapped code.